The tests for how a fence's portal folder treats ".." in its sub-folder sit in the document-ops test, away from the model test that already covers portalDir. Put all portalDir cases in one place so the sub-folder rules are easy to find and maintain.

TestModel::portalDir is data-driven and covers only two rows: an empty sub-folder giving the portal path itself, and "2024/verano" appended to it. A separate TestDocumentOps::portalDirRefusesDotDot builds the same Fence with portalPath "/srv/fotos". It checks that "a/b" and "a..b/..c" are appended. It checks that "a/../../etc", the backslash form and a lone ".." fall back to "/srv/fotos". It also asserts that hasDotDotPart agrees with that fallback. I move those rows into portalDir_data and carry the agreement check into portalDir, then drop the old test and its slot declarations.

The merge hits one snag. The empty row also expects "/srv/fotos", but hasDotDotPart("") is false, so the old equality would fail there. I guard it with !sub.isEmpty() so the check reads as intended: a sub-folder is ignored exactly when it could climb out. The rows should keep pinning that dots inside a name stay and that backslash separators count as parts too.